A SELECT on a local SQLite file is read through Qt's SQLite driver, which is probably slower than it needs to be for large results. That cost matters because so much of the program's work is reading query results into a TQuery. File SELECTs should be read faster. Callers must see no difference: the same column names, and every value with the same type, null state and content that the driver gives today. That includes quoted and repeated names, blobs, pragmas, large integers and non-ASCII text. Server connections should not change.

RunSql first closes the query and rejects any mode other than 'S' or 'E'. On the path that refuses a save, it counts a failure and shows kMsgSaveRefused with the cause. After that, the statement goes through the Qt driver and its result is copied into the query's m_columns, m_rows and m_index. For a file connection, the sqlite3 connection is already there behind the driver, and reading rows straight from it skips the driver's per-row work. I plan to put that read in a separate function, ReadSqliteRows. It fills the columns and rows and reports one of four outcomes: Read, NotHandled, NotStarted, or a failure partway through.

I get the handle from driver()->handle() and accept it only when its type name is "sqlite3*". Any other driver gives nullptr, as do server connections and mode 'E', so they keep the driver path unchanged. On Read I build m_index from the uppercased column names. QHash::insert overwrites, so a name given twice resolves to its last column, which is what the test expects. On NotHandled I close the query and fall through to the driver. Any other outcome is a real failure. I close the query, count it in m_failures and show it through showSqlFailure. When showSqlFailure returns true, the statement never started and a transaction is open (m_depth > 0), I mark m_saveRefused, the same way the driver path treats a failed statement.

The test has to compare against the driver itself, not against fixed values. For each statement I check the column names, and for every cell the typeId, the null state and the value. The cases are a table with NULLs, empty text, the BIGINT maximum, numbers stored under NUMERIC affinity, quoted and emoji text, computed and quoted column names, no rows, a duplicated name, and, on files only, blobs including zeroblob(0) and a PRAGMA. The test also checks the row count and that the query ends at Eof.